Computed elevations always follow the rounding rule stored in the data's heading field 36. When the user picks JIS rule A (round half to even) or rule B (round half up) in the elevation options, that choice is ignored. Once chosen, it should decide how elevations round, overriding the data's rule. If nothing has been chosen, the data's rule should still apply.

ElevationInputsOf(record) reads collar elevation from heading 13 and the angle from heading 24. It sets roundingRule with core::LeadingInt on heading 36, so the data's rule is the only source. The heading dialog's choices live in LogContext's HeadingChoices, and roundHalfEven there is an optional<bool> that stays unset until the elevation options are chosen. I'll add an overload that takes HeadingChoices. It builds on the record-only version and replaces roundingRule with kRoundHalfEven or kRoundHalfUp only when the optional is engaged. I'd rather not change the existing signature, because callers that have no context should keep working. The header needs a forward declaration of HeadingChoices, and this file needs LogContext.h.

A test should pin down several cases. A tie like 12.345 should give 11.34 under half-even and 11.35 under half-up. 12.355 should round up under half-even. An unset choice should keep data rule 1, and a chosen false should override it. Callers that draw elevations probably still need to switch to the new overload; that needs a look.